The test sources don't match the project's formatting rules. Single-line control statements and function bodies are squeezed onto one line, and some statements run past the line length. Reformat them so they match the house style. Diffs stay clean and the style check passes. Behaviour must not change.

In this file, two statements put a control statement and its body on one line. In the FM box-correction test, the `if (*c.box)` guard carries its `EXPECT_EQ` on the title "Signal Gen" on the same line. In the level test, the `for` over `r.out().Entries` has its `ASSERT_NEAR` on `LevelDbm` on the same line. The sibling test files have the same pattern: one-line function bodies, a packed `switch`, and over-long `EXPECT_EQ` calls. This points to a project-wide reformat to the configured style, probably by the formatter, rather than hand edits to this file alone.

I'll move each body onto its own indented line and leave it without braces. That keeps the edit purely about layout. Adding braces or rewriting the loops would change more than the style needs. The assertions, tolerances, counts such as 72u and the messages stay exactly as they are. So the check is simply that the same tests still compile and pass unchanged.